During the MMC keep-alive login dialogue, the exchange can send a report at the same time, framed between STX and ETX. If that report's text contains "USERID <" or "PASSWORD <", for example a report about a changed user or password, the framer treats it as a prompt and sends the configured user id or password in reply. Report text must never be answered. Only real dialogue prompts should get the login credentials.

Right now MmcHandleData walks the line only to keep track of MmcReportOpen, flipping it on STX and off ETX. After that, the LoginState 1 branch searches the whole line for '<', "USERID " and "PASSWORD ". A report body that arrives mid-dialogue is searched in the same way, so its wording can trigger a Send of the Userid or Password. I also have to handle a report split across several reads. In that case MmcReportOpen carries over from the previous line, so a line may hold no STX at all and still be inside a report.

My plan is to reuse the loop that already runs. While it walks the characters and tracks report state, it also collects every character outside a report, excluding the STX and ETX themselves, into a dialogue string. The prompt checks then run on that string. Stripping everything between the first STX and the last ETX would not work for a report that starts on one line and ends on a later one; the per-character state does. The banner column checks and the inReport handling keep using the full line. The test should send a report whose body holds both prompt words, split across reads, during the keep-alive dialogue. It should check that the report is stored intact, and that nothing but ESC and ACKs goes back to the exchange.